`shareward-cli share set` can turn on full audit with `--audit full`, but it gives no way to choose which operations are logged. Users need to restrict the success and failure logs to particular operations, such as open and unlink, so the audit log stays useful.

Today the share options list in this file can add a FullAudit module through `--audit full`. That module writes `full_audit:success` and `full_audit:failure` with its own defaults, and no option reaches those sets. I want a `--audit-operations` option. It takes a comma-separated list of operation names, or the words all or none. It converts the list into the space-separated form that `parseOperationSet` probably expects and sets the success and failure operations together. The option only makes sense once full audit is present, so I look up the stored `full_audit` module and cast it. If it is missing, the option returns an error saying it needs `--audit full`. Order therefore matters: `--audit full` has to come first.

Stored modules are shared by copies of the record, so I must not change the found module in place. I copy it, change the copy, and add the copy back, which presumably replaces the old one in the share's vfs list. The tests should check two things. First, that "open,unlink" comes out as both success and failure lines. Second, that the option without full audit exits with status 1 and writes nothing.